Programming a model 68 controller over USB has no end-to-end check. The window should ask the running program to free its port, hand the image to the external `dfu-programmer` tool found on PATH (erase, flash the `PLC_download.hex` image, then start the chip), and report the outcome. On success the user sees the reboot notice, the "program written" message and the USB ModBUS prompt, and the related button is enabled. If any step fails, the sequence stops there, the error names the tool's exit code, and the button stays disabled. This matters because a silent or half-finished flash leaves the user with a bricked-looking device.

The window tests already drive the programming flow through a bench (`teste::Bancada`) against a virtual controller, but only for roads that talk to the device over the serial link. Model 68 takes a different route: the running program is told to give up its port, and the image is then written by an external tool. Nothing pins down which commands reach that tool, in what order, or how its exit status reaches the user. I want a test that covers both the success and the failure path.

The cleanest seam is PATH itself. The code probably looks up `dfu-programmer` by name, so I prepend a temporary directory holding a small shell script under that name. The script appends its arguments to a file and exits with a chosen code. This is less invasive than adding an injection point for the tool's location, and it exercises the real process launch. I loop over codes 0 and 1. I set `volta_usb` on the configuration, probably how long the controller stays away on the USB loader, and create the firmware folder so the road has somewhere to look.

For exit code 0, the recorded calls must be exactly erase, flash of `PLC_download.hex`, then start, each prefixed with `atxmega128a4u`. The dialogs must read "Aguarde Reboot!", the program-written text, and "Ativa ModBUS USB?", and `SpeedButton29` must be enabled. For exit code 1, only erase must have run, which shows the sequence stops at the first failure. There must be exactly one dialog mentioning "código 1", and the button must stay disabled.

In both cases I also check the first 12 bytes of what the virtual controller received while running against a fixed byte string. This confirms the port-freeing request went out before the device left for the loader. I restore PATH as soon as the waits finish and before reading results, so later cases search the normal PATH. The waits allow 30 seconds for the flash to end and 5 seconds for a dialog, because a real process is launched.